The FileManager and Keychain tests each define their own copy of a small helper that reads a path's permission bits. That helper ignores a failed stat and reads whatever is left in the struct. Tests should share one helper, and it should report a clear value when the path is missing.

Today this test file has a file-local modeOf in its anonymous namespace. It calls ::stat, ignores the return value and masks st_mode with 0777, and it is the only reason for the sys/stat.h include. The Keychain test carries an identical copy. Because st is zero-initialised, a missing file probably yields 0 already. Still, nothing states that, and two copies can drift. The shared TempDir helper already sits beside every test that checks modes, so a static TempDir::permissions is the natural home. It is a free path query, not tied to one temp directory, so it takes the path and needs no instance.

I'll have it return 0 explicitly when stat fails, and say so in the header comment. A mode assertion such as 0600u then fails plainly for a missing file. In this file the work is dropping modeOf and its include, and pointing the atomic-write permission check at the new helper with the same expected value, 0600u. The Keychain test gets the same swap for its 0600 and 0700 checks.